Shortcuts and shell launches break on file names that the system's ANSI code page cannot represent. Creating a shortcut to a folder with, say, Greek or CJK characters stores question marks, reading an existing shortcut returns mangled fields, and opening such a file through the shell fails. Our strings are meant to be UTF-8 everywhere, but this code hands them to Windows as if they were in the local code page. Creating, reading and opening should work for any Unicode path, and reading a shortcut should give back exactly what was written.

Right now the link code builds its shortcut through IShellLinkA. SetPath, SetWorkingDirectory, SetArguments, SetDescription and SetIconLocation get the raw std::string bytes. GetShellLinkInfo reads each field into a char buffer of MAX_PATH. OpenWithShell calls ShellExecuteA. One place that already goes wide is IPersistFile::Load, and it converts the link file name with a local Wide helper that uses CP_ACP. So every path passes through the active code page. Characters outside that page are replaced or lost, and UTF-8 input is misread as ANSI bytes. That is the whole bug: we treat std::string as UTF-8, and this file treats it as ANSI.

The fix is to talk to the shell in UTF-16 at every boundary. LinkObject should hold IShellLinkW and be created with IID_IShellLinkW. Each setter gets Wide(...) of the UTF-8 value. The getters fill a wchar_t buffer of MAX_PATH and convert back with Utf8. ShellExecuteA becomes ShellExecuteW. The local CP_ACP Wide has to go, because the shared wide-text header supplies the UTF-8 versions of Wide and Utf8 that the sibling files now include. Keeping both would be ambiguous in namespace pelorin, and worse, it would keep the wrong conversion. AutomationText probably relies on Wide as well, so with the local one removed it picks up the UTF-8 conversion. That still needs a look to confirm.

I could instead leave the A calls in place and ask for a UTF-8 active code page through the manifest. But that only helps on recent systems, and this code explicitly looks up IsUserAnAdmin because the oldest systems lack it. Explicit W calls work everywhere. For consistency I also switch LoadLibraryA and GetModuleHandleA to their W forms. GetProcAddress stays narrow, since it only takes char names.

There are a few edge cases. In OpenWithShell, an empty working folder still goes to ShellExecuteW as an empty string, as it did before. In GetShellLinkInfo, a wide field that has no exact UTF-8 form probably converts to empty. The folder code already follows that rule: a name without an exact UTF-8 form counts as not known rather than as another path. An empty field is better than a wrong one. GetPath failing still makes the read fail, and the other getters still ignore their results. Because each buffer is reset between calls, a failed getter leaves an empty field rather than the previous field's text. The buffers are now MAX_PATH wide characters instead of bytes, which is the count the W getters expect.

The same move happens around this file. Process image lookup, folder lookup, final path resolution and path-bearing controls are each going wide. Otherwise a path that arrives correctly as UTF-8 here would have been mangled earlier, in FinalPath or ShellFolderPath, or later, when shown in a control or compared with lstrcmpi against a running program. This file's calls to the shell folder and system path helpers therefore get correct UTF-8 from them.

A test should create a shortcut whose target, working folder, arguments, description and icon file contain characters outside the test machine's code page. It should then read the shortcut back with GetShellLinkInfo and check that every field, plus the icon index and show command, round-trips exactly. A second check should run OpenWithShell on a file whose name has such characters and expect success. Plain ASCII shortcuts should still behave as before.